Building a numbered key from a prefix and an integer currently makes a string from the prefix and then appends the digits, which can cost a second allocation. These keys are built often, so each should be made in one allocation, with exactly the same text as now.

Today NumberedKey writes the integer's decimal form into a 24-char buffer with std::to_chars, builds a std::u16string from the prefix, and appends the char range. Appending probably reallocates, because a string sized to the prefix usually has no spare room for about twenty more characters. So one key can take two allocations and a copy of the prefix. I want one allocation: work out the digit count from the pointer that to_chars returns, create the string at its final length, and write the prefix and then the digits into it. This is simpler than a reserve followed by two appends, and it does the same narrow-to-wide step that append does.

Each char widens to char16_t on copy, which is fine because to_chars only writes ASCII digits and the minus sign. An empty prefix, zero, negative values and int64 minimum (20 characters) must all give the same text as before. The file needs <algorithm>. A test should check prefix plus digits for 0, -1, and the int64 maximum and minimum.